Edits and commands on IO units, and on IO channels too, do not get a change-log hook today. Other resource types appear to take part in change logging. Both types should plug into that mechanism so their EDIT and CMD items can later be written to the change log. A unit would be logged with its own values, and a channel would be logged with its unit as parent. For now the hook only has to be present and report success without blocking the put flow.

The IO unit resource already sets its per-item callbacks in ioUnit_SetCallbacks: PutEdit, PutDelete, PutCmd, PutRestore and the others. The same callbacks appear in the IOUnit_Type descriptor. Neither place sets a change-log callback, so a put request for a unit has nothing to call for logging. The real logging, which would write EDIT and CMD items with the unit's values, is not designed yet. I still want the hook point in place now so later work only has to fill in the body. So I add ioUnit_PutChangeLog. It sets *code to PB_RESULT_OK and returns 0, which is probably the success convention the put path expects. I wire it into both ioUnit_SetCallbacks and the IOUnit_Type descriptor, because those are the two places the callbacks live.

The IO channel type needs the same stub, with a note that its unit serves as the parent. A test should check that a unit put request has PutChangeLog set after the callbacks are assigned. It should also check that calling it returns 0 with PB_RESULT_OK and does not disturb the edit or command result. Whether the caller invokes PutChangeLog for every item kind or only for EDIT and CMD still needs a look.